Player or team names in the small tables printed beside each game's result are drawn as plain text. Names that are too long overflow their cell or get clipped. They should be fitted to the space and drop to a smaller size where needed, as names in the other lists and tables now do.

In draw_spielergebnis, each of the two names is printed with k.draw_text into a fixed box. Side a spans xd - tw to xd - u, and side b spans xd + dw to xd + dw + tw - u. Nothing checks whether the name fits. A long name spills toward the "-" separator or the result column, or gets cut off. The group tables and the final standings list are moving to a shared helper, listenname_zeichnen, so I'll use it here too rather than write size-guessing code of my own. I keep the same rectangles and Align::Left, pass empty margins, and give k.get_font_sizesmall() as the fallback font. These little tables are secondary, so dropping to the small size is fine. The separator and the result text stay drawn as before.

I need to include printing/listenzeilen.h. A test should check that a short name still prints at the normal size. It should also check that a name too wide for tw - u prints at the small size and stays inside its box, without overlapping the "-" or the result.